Whenever a loudness target is set, the processed sound goes to the codec helper for measuring, gain and limiting. That happens even when the output is a plain 16-bit stereo WAV that the program could write itself, so each such run pays for a second process and copies the whole sound through it. The measuring also runs on one thread. I want the program to run the loudness stage itself for a WAV it writes, using a second thread where allowed. The output bytes and the lines it prints must match what the codec helper produces.

Today the stage only knows how to get its sound through a SoundPass. prepare() calls read_sound() to copy the pass into sound_, measures it, picks the gain, and decides whether the limiter is needed. limit_to_target() takes the pass, and once the sound is limited, the limiter's output replaces sound_, before trim_. write() then hands frames on through the FrameSink. None of this accepts a sound that already sits in memory. The program holds the finished samples itself, so today its only route is to stream them back through a pass, or hand them to the helper.

I will add prepare_held(), which takes the SoundVector over by move. I will move the common work behind prepare() into settle(), which takes the pass as a pointer that may be null. prepare() keeps its behaviour: it returns early unless the target changes the level, then reads and settles. Held sound has no pass to re-read. So prepare_held() sets pass_repeats_ to false, and the limiter's output goes into a separate limited_ buffer, marked by limited_apart_. That keeps the original sound_ available in case the limiter took off more than the aim allowed and has to run again higher. measure_held() and limit_held() do the work on memory that run() does over a pass. The caller then reads written_sound() and written_gain(), which is trim_ when limited and otherwise gain_, and applies the gain sample by sample with its own dither. I considered wrapping the held vector in pass_over() and calling prepare() unchanged. That would cost a copy of the whole sound, and it would hide the chance to measure while the sound is still arriving.

That chance is the point of ArrivingSoundMeter. It wraps the same KWeightedMeter and TruePeakMeter and feeds them in kPieceFrames steps. It takes a short final piece only when `whole` says the sound ends there, so its accumulation matches what prepare_held would measure itself. The figures must come out the same for the output to match the helper's byte for byte. Its lufs() gives NaN for silence or for sound under 400 ms, just as the stage does. The sink probably reports progress through its new on_kept callback. That callback needs its offset taken relative to keep_from, and I still need to check it against how the sink is used.

For the threads option, the constructor gains `threads`, which defaults to 1. Passes over sound in memory can then measure on a second thread, with side_by_side() running two jobs. When only one thread is allowed, or a second cannot be started, the jobs run one after the other. A bad_alloc on either job becomes a false return rather than an exception escaping a worker. A PieceQueue hands the ends of finished pieces from the thread making them to the one measuring, in order, and close() lets the measuring thread stop when no more pieces will come. The figures must not depend on the thread count.

On the program side there is a new own_loudness_stage. It writes the same 44-byte header the helper writes for 16-bit stereo 44,100 Hz PCM, dithers the gained samples, and collects the stage's warnings through the voice. Deciding when this path applies belongs there, not in this header. An input WAV with extra chunks still goes to the helper, because the helper carries those chunks over.

The test has to pin down that both routes produce identical bytes and identical lines. It should cover a gain alone, limiting once, limiting again, a ceiling alone, and sound too short to measure, each on one thread and on two. A script stands in for the helper to show which route actually ran.